Fault records and drive traces are not kept anywhere that outlasts the run. Operators want each fault and each trace stored in the program's SQLite file beside the audit trail and the snapshots, so they can look up and filter past faults later.

Config already holds the shared services of a run in `std::shared_ptr` members marked "not stored", such as the state cache, the MQTT bridge and the scan task. Trace::keep probably already reaches for `c_.Records` to obtain a store, so Config needs a member of that name holding the history store. I forward-declare `HistoryStore` next to `SnapshotStore` and add `Records` as another not-stored shared pointer. I am not putting it in the JSON config, because it is a runtime handle and not a setting.

Member order matters here. Config places the scan task near the end on purpose, and its comment explains why: the task should go early and stop while the things it uses still exist. I put `Records` after `Gateway` and before `ScanTask_`, so the store outlives the scan task during destruction. I still need to check whether anything else that writes records is destroyed after the store. A test should show that a trace kept through `Records` can be read back, and that shutting down does not use the store after it closes.